When tags are queued for a picture that is later deleted or renamed, every write of the pending queue reports that the picture is missing, so a failure hangs around that can never succeed. A picture that is truly gone should have its queued tags dropped with only a warning in the log. A picture whose folder is missing as well, for example on a drive that is unplugged, should still be reported as a failure.

Right now, MetadataQueue::writePending calls TagMetadata::readTarget on each entry before it checks whether the file exists. Then, if QFileInfo::exists is false, it sets why to "is not there". A non-empty why adds the entry to failures, so a picture that has been deleted fails the same way on every pass. The missing file cannot be told apart from one that is only out of reach for now. Reading the target of a file that does not exist is also wasted work.

I'll check existence first. When the file is missing I'll look at whether its absolute folder is still a directory. If the folder exists, the picture was deleted or renamed. In that case I log a qCWarning under lcCatalogue and leave why empty, so the entry is not listed as a failure. If the folder is missing too, why becomes "%1 is not there, nor is its folder", which keeps it a reported failure. I'll move readTarget into the branch for existing files, so it runs only when there is something to compare. The write-only-differences path stays the same. What happens to a dropped entry after this, whether it leaves the queue for good, depends on how the rest of writePending treats entries that have no failure, and that still needs a look. A test should cover three cases: a deleted picture in a folder that exists produces no failure, a picture in a missing folder produces a failure naming the folder, and an unchanged picture is still left untouched.